When chooseStreams has to pick a presentation graphics stream by the preferred language, it first copies every stream record up to numPG(stn) into a new temporary vector, only to read a language code from each. This happens on the playback path, and the other changes going in with it trim avoidable work there too. The selection should give the same results as it does now, without building that throwaway copy of the PG stream records.

Today byLanguage takes a const reference to a vector of TStreamRec and scans it for the first record whose three-character language packs to the wanted code. It returns the index plus one, or 1 if nothing matches, or 0 if the list is empty. Primary audio passes stn.primary_audio directly. For PG only the first numPG(stn) entries count, so the code builds a new vector from stn.pg.begin() to begin() plus numPG(stn), which copies each record and its language string. I want to avoid that copy. I could pass an iterator pair, or template byLanguage on the range. The simplest choice is a pointer to the first record plus a count. Then audio passes primary_audio.data() with its size, and PG passes stn.pg.data() with numPG(stn). The helper sits in an anonymous namespace, so nothing outside this file should break.

The edge cases have to behave exactly as before. With a count of zero, data() may be null, but the loop never runs and the result is 0, the same as the empty-vector case. The copy already assumed numPG(stn) is no more than stn.pg.size(), so the pointer form relies on the same assumption, and I should check numPG to be sure it holds. The bits of PSR 2 above 0xFFF must still be kept. A test should pin the PG choice: a match by PSR 17 gives its index plus one, no match gives 1, and a zero count gives 0. It should also include a record beyond numPG that carries the wanted language, to prove it is never chosen.